When the store refuses a write today, the user is never told that the change was not saved. They should be told, and told why: the disk is full, the data folder cannot be written, or another program holds the file. They should also learn what to do next, so the change is not lost without notice.

Today a failed write in the store leaves no trace of its cause that the UI can use. Statement::step, Transaction's BEGIN IMMEDIATE, and COMMIT/RELEASE all just return false. DocumentPage::MarkDocumentPaid, for example, does nothing visible when the paid mark fails to store. I want the store to record the kind of its last write failure, a StoreFailure held on Core. The app header then declares, next to own_text and tr_key, a function that turns this failure into words in the program's language. It also declares a helper that shows those words in a message over a given root widget, for writes that have no dialog of their own. The header forward-declares the enum so it doesn't need to include core/Core.h.

The text is built from the failure kind, not from a raw SQLite code. That keeps the classification in one place, inside the store, and keeps SQLite out of the UI. After offering a read-only hint, I'm probably best off showing the data folder path. A closed store and any unknown failure fall back to generic "save again, then restart" advice. If another ContentDialog is already open, the message is dropped rather than stacked on top of it. A test should pin down the text for each kind, and check that a refused BEGIN because of a lock is recorded as locked.